The test table of sound-note layouts only covers the sidecar WAV beside the picture. Sound carried inside the JPEG itself is never exercised. That covers a Samsung-style trailer after the image, a Google GAudio extended-XMP payload, and a FLIR FFF record spread across APP segments. These cases need the same round-trip coverage so regressions in reading embedded notes get caught.

Right now the map from layout name to a builder lambda writes files into a ScratchDir and returns the picture path. Given a ScratchDir and the WAV bytes, each existing entry drops a plain JPEG from fixtures::makeJpeg() next to a WAV with some name or case variant. Every test driven off this map therefore only proves that sidecar sound is found. None of it touches the code paths that pull audio out of the JPEG bytes. I want three more entries that write one self-contained file each and return it. They are "samsung-trailer", "gaudio" and "flir". Because they slot into the same table, every existing parameterised test runs over them unchanged.

To build the files I'll include the shared support/EmbeddedNoteBuilder.h. It provides notebuilder::soundAndShot for the trailer, gaudioExtended for the extended-XMP chunks, and flirSegments wrapping flirFff for FLIR. The fuzz seed generator probably uses the same helpers. I'll pass small chunk sizes, 500 for GAudio and 400 for FLIR, so the payload is forced across several segments and reassembly gets tested rather than a single-chunk fast path. A test should pin down that the decoded sound from each file matches the original wave.